The score history card, like the other dashboard cards, sends the raw access token it reads from the page. When that token goes stale mid-session, the card simply fails. It should behave like other signed-in requests so cards keep loading without the user signing in again.

Today `ScoreHistoryModel::load` fetches the `ApiClient` through `DashboardModel::apiOf(page)` and calls `scoreHistory(page->accessToken())`. The token is read once and passed along as-is. If the server rejects it, nothing renews the sign-in or retries, so the error goes straight to the `AsyncSource` as a failed load. Every dashboard card does the same thing: referral, streak check-in, missions and claims, steam, friends and stats.

I want one shared wrapper that takes the page's sign-in plus the `ApiClient` member to call, with any extra arguments such as a mission key or request id. It supplies the token itself and probably handles renewal. Putting refresh into `accessToken()` would not help, because the failure only shows up after the request has gone out. Wrapping the whole call is the right place for it.

I still need to check how `signInOf` copes with a null page, compared with `apiOf`. `StatsRowModel` still needs `api` for `followerCount`.

Tests should cover two cases:
- A load whose first attempt is rejected for an expired token succeeds after renewal.
- Errors that are not about authorisation still surface unchanged.